Loading a large tree is slower than it should be because sorting each level builds a separate heap-allocated string per item just to feed the collator. Levels with many items pay for a large number of small allocations before any comparison starts. Sorting should give exactly the same order as today, with first letters upper-cased and non-ASCII text decoded from Windows-1250 as before. It should stop doing per-item allocation for the comparison texts, so that loading big trees costs less time and memory churn.

Right now SortLevel fills a std::vector<QString> with one SortText result per item and compares pairs of them with collator.compare. SortText already takes a fast path for pure-ASCII text. It builds the QString straight from Latin-1 and overwrites the first character with the upper-cased letter, which avoids a folded std::string copy. But every item still ends up with its own QString allocation. The comment already notes that this runs once per item every time a tree loads, so the per-string allocations are the cost left over.

My plan is to have each level's sort texts written into one std::u16string buffer, with a (start, length) pair recorded per item. Comparisons then take QStringViews into that buffer. I'm pulling the core of SortText out into an AppendSortText that appends to a caller-supplied u16string. SortText keeps its signature and simply wraps it, so other callers stay as they are. QCollator::compare takes QStringView, so no temporary QString is needed during the sort. I'm storing offsets rather than pointers because the buffer reallocates as it grows. The views are only built inside the comparator, after the buffer is finished.

Some edge cases. Empty text appends nothing and produces a zero-length span, which matches the old empty QString. On the ASCII path, every byte widens directly to a char16_t, which is the same as Latin-1 decoding for bytes below 0x80. The first char is the upper-cased one, as before. The non-ASCII path still decodes through texts::FromStored, so it still allocates one QString temporarily. That stays rare, and I copy its UTF-16 into the buffer using decoded.size() code units. The run detection and merge logic that follows keeps working on indices and only goes through before, so it stays as it is.

A test should pin down that SortText output is unchanged for an empty string, pure ASCII with a lowercase first letter, and Windows-1250 text with a non-ASCII first letter. It should also check that sorting a level mixing all of these gives the same order as before, including items whose texts are prefixes of one another. That guards against off-by-one spans.